When the Asterisk link drops more than once before the next successful channel check, only the latest loss is kept. It is also forgotten on a restart, and a plain stop never records it. Calls cut by a crash can then get the wrong end time. Every loss should be remembered, in order and across restarts, and each lost call should end at the first loss after its last row.

Today the class holds a single m_linkLostAt. requestStop sets it only if m_linkUp, and stop() just clears m_linkUp without noting any time. The value lives only in memory, so a restart loses it. A second loss before the next check also overwrites the first. In endLostCalls that one time is taken as the end for every lost call whose last row is earlier. A call whose last row came before an earlier loss should end at that earlier loss, not the later one. I will replace the field with an oldest-first list, m_linkLosses, and add noteLinkLost so that stop(), requestStop and the destructor all record a loss the same way. The list is saved in the state JSON next to the previous event id. loadState reads it only if this run has none of its own in memory. onConnect clears it when no open call is left to check.

The EventHandler has to take the list and pick the first loss at or after each call's last row, or its start if it has no row. A call already missing from an earlier list keeps the loss that was chosen then. Tests should cover losses both before and after the last row, and a second loss arriving between the two lists. In both cases the call should end at the first loss that applies.